Building the stack-held packet for the usual encoding recipe costs more than it should. Each 64-byte zeroing step goes through a memset that the compiler turns into a slow-starting "rep stos". Because this runs on a hot path, that overhead adds up. The packet should be zeroed with cheap inline stores. It must stay correct when the recipe is empty, since the writer still flushes its final word then. The comments should also state precisely which part of the buffer is guaranteed zero.

Today UsualPacket keeps a 512-byte array, kBits / 8 bytes of uninitialised storage, plus a byte counter zeroed_. Its reach(end) rejects anything past kBits. It then memsets kStep = 64 bytes at a time until zeroed_ * 8 covers end. The writer ORs eight-byte words into the buffer, so each step has to cover whole words, and 64 bytes does. The cost comes from the memset of 64 bytes, which the compiler emits as "rep stos", and that has a high startup cost for such a small fill. There is also a subtle gap. If no field is ever reached, nothing is zeroed, yet the writer still writes its current word out at the end, so it may read or OR into garbage.

I'll store the buffer as uint64_t words and count zeroed_ in words. Each step becomes a small loop of eight plain word stores, which the compiler keeps as wide inline stores instead of a library call. One alternative is to zero the whole 4096-bit buffer up front, but that throws away the point of lazy zeroing for short packets. Another is to keep memset with some hint, which leaves the code generation to chance. The constructor zeroes the first step at once, so the empty-recipe flush sees zeros. The reach condition becomes zeroed_ * 64 < end. bytes() now reinterpret_casts the word array into a byte span of kBits / 8 bytes. While I'm here, the known_ array in UsualEncodings drops its value-initialisation, because only the first count_ entries are ever read. That saves another needless fill.

Tests should cover an empty recipe, whose emitted packet must be zero. They should also cover field ends that fall exactly on and just past a 512-bit step boundary, and ends at kBits and kBits + 1. The callers of bytes() still need a look to confirm they only expect a span of that length.